Several AVM1 behaviours differ from Flash, and scripts written against Flash break. `_level0abc` does not resolve to `_level0`. `duplicateMovieClip` ignores videos placed on the timeline. `gotoAndStop("/clip:2")` does not send the clip at that path. A frame run through `Call` cannot see its caller's stack. A jump out of a DoAction block stops instead of carrying on. WaitForFrame2 misreads its frame value. SWF 5 functions called on a clip do not act for that clip. DefineFunction2 preloads on the root are misplaced. Generated instance names for shapes and buttons also need pinning down. Each of these should match Flash and be covered by tests.

I am working through a set of small mismatches with Flash. Each one is cheap to fix on its own, but each needs a test so it cannot quietly regress. Today `levelNumber` rejects any name with a non-digit after `_level`. WaitForFrame2 pops a Value, looks up a label only when it is a string, and otherwise uses `toInt32(num(f)) - 1`. It then treats any frame as loaded once `framesLoaded >= totalFrames`. `runScript` always builds a fresh activation stack. `runTopLevel` runs a single `runBlock`, so a Jump whose target lies outside the block just ends the script. The PreloadParent branch puts undefined in a register even when there is no parent. CloneSprite only accepts clips. `gotoCommon` treats a string only as a label or a number.

Some fixes follow Flash's reading of strings. For levels, I read the leading digits and ignore the rest, clamping to INT32_MAX. A name with no digit right after `_level`, such as `_levelx` or a bare `_level`, still fails. For WaitForFrame2, I go through the string form of the value. A label wins first. Otherwise an optional sign followed only by digits, accumulated in uint32 so it wraps, gives the frame. Anything else counts as loaded. The loaded check gets a bound: a fully loaded movie has every frame up to 16000 (zero-based), and nothing beyond.

The test has to show those edges. Frames 0, 5 and 16000 are loaded and 16001 is not. Value "16001" is frame 16000 and loaded, while "16002" is not. "16002.5", "abc" and "NaN" are not whole decimals and count as loaded. "-43" gives a negative frame, which is loaded. "2147483648" gives 2147483647 and is not loaded. "2147483649" wraps negative and is loaded.

For `Call`, I prefer handing `runScript` an optional pointer to the caller's stack over copying values in and out by hand. The inner activation moves that stack in and moves it back on the way out, using a scope guard so exceptions do not leave the caller's stack empty. The test pushes "a" in frame 1. Frame 2 calls it, then adds "b" and traces "ab".

For jumps, I keep calling `runBlock` from the target pc to the end of the code while the flow is Jump and the pc is in range. That works because the code buffer holds the whole movie's bytes. The test encodes a negative offset back to the first block's Trace and expects A, B, A. I still need to confirm that an End action ends this run.

For `gotoAndStop`, I split on the last colon only when the full string is not a label. I resolve the path from `self` and return undefined when the target is not a clip. "/:3" then moves the root, not the clip, which is why the test sees the clip still at 1 and the root trace at frame 3. In SWF 5, a function called with a live clip as `this` takes that clip as its base clip, so `_target` traces "/clip" there and "/" in SWF 6.

A root with no parent should skip its register, so `_global` moves up to register 1. The test expects `typeof` "object" for register 1 and undefined for register 2, and also checks that a prototype `_parent` does not show through on the root. I let videos through to `cloneSprite` and check the copy resolves as `_level0.copy`.

Name generation also needs tests. Shapes take no instance number, and a button takes its number before the sprite in its states. In SWF 5 a button is not an object, so the sprite's `_parent` is the clip holding the button. An empty PlaceObject name consumes no generated name. The code behind these probably lives elsewhere, and I still need to check it handles these cases.